The export wizard tests keep private helpers in their own file for finding the hidden path edit, reading the field list, clicking Next until the summary page, and matching buttons by trimmed text. Other tests that want to run a real export through the wizard, such as checks that exports read from the right schema, cannot reuse them. They would have to copy this fragile widget-poking code. These helpers should live in the shared transfer-dialog test support. There should also be one call that drives a whole export in a chosen format to a chosen path and returns the log.

Right now the export dialog test file defines pathEditOf, button, fieldNames, goToSummary and logOf in an anonymous namespace. The path edit is found as the first hidden QLineEdit. Buttons are matched on trimmed text. Field names carry a trailing "-" when unchecked. goToSummary clicks Next and waits up to 5000 ms per page until the QStackedWidget index reaches 4, then checks that Start is visible. The shared support file already has logText, valueBeside and buttonWithText, so it is the natural place for these, and it has the same QWidget& style.

I'll move them into the PelvorTest namespace as buttonTrimmed, exportPathEdit, exportFieldNames and goToExportSummary, taking QWidget& so any wizard instance works. The existing test keeps thin aliases, and its logOf delegates to logText. The old goToSummary dereferenced the stack widget and the Next and Start buttons without checking them. A shared helper used by several tests should fail with false instead of crashing, so I'll add null checks there. The header needs a QLineEdit forward declaration. The source needs includes for QLineEdit, QListWidget, QRadioButton, QStackedWidget and QTest.

I'm adding runExport for the new callers. It checks the QRadioButton whose index matches the format, with 0 for workbook, 1 for CSV and 2 for JSON, per the header comment. That relies on the radio buttons coming back from findChildren in creation order, which I should confirm still holds in the wizard. It then sets the hidden path, walks to the summary, clicks Start and waits up to 30000 ms for a Close button to appear, returning the log text. On any failure it returns an empty string, so callers can tell an export that never ended from one that logged errors. I guard against an index past the number of radio buttons and against a missing path edit. A negative format index isn't guarded, but callers pass constants.

The existing export dialog tests should still pass unchanged through the aliases, since they pin field order, path defaults and button states. runExport gets exercised by whichever new export tests use it, probably ones that export from a non-current schema. Those should assert on the log and the file written.